The chunk spectra and model-block layouts are described twice. This file has its own helper for finding a frame of the chunk spectra, and it spells out the [ch][bin][frame] magnitude indexing inline. The Wiener code keeps near-identical copies. If either layout changes in one place and not the other, the magnitudes and the phases stop lining up without any visible error. I want each layout defined once and used everywhere.

In this file a local `spec_frame` computes `buf + ((long)ch * T_CHUNK + f) * N_BINS * 2`. `analyse_chunk` writes `mag` at `((long)ch * N_BINS + k) * T_CHUNK + f`, and `resynthesise_frame` reads `stem_mag` with the same expression written out again. The Wiener resynthesis file holds its own `spec_at` and `block_index` with the same arithmetic. So the [ch][frame][bin] spectra layout and the [ch][bin][frame] block layout each live in more than one place.

The header that already states the spectra layout and `SPEC_FLOATS` is the natural home, so I am moving `spec_frame` there with a const overload, and `block_index` beside it. I am keeping `spec_frame` rather than the Wiener file's `spec_at`, because `spec_at` takes a whole `ChunkBuffers` and only fits `b.spec`. Once the header carries the helper, this file drops its local copy and uses `block_index` for both the `mag` write and the `stem_mag` read. The Wiener file switches to `spec_frame(b.spec, …)`. The `(long)` casts stay inside the helpers, so index overflow on large chunks behaves as before.

Nothing numeric changes. A test should check that separated output is bit-identical before and after, both with and without Wiener filtering.